When a page file holds fragments of more than one database and none of them has a head file, only one of those databases is offered as a headless head. The others cannot be chosen or assembled. Every database found without a head file should be listed among the head files, shown by scan and list, and be assemblable on its own. This matters because recoverable data is otherwise silently left out.

Today FragmentSet keeps a single std::optional<HeadlessHead> named headless. OpenFragmentSet fills it from one headless head and appends that one path to head_file_names and head_file_items. The assembler, the scan verb and the list verb all dereference set.headless and assume there is only one. So a page file whose fragments belong to several file ids loses every database but one. I am turning the field into a std::vector<HeadlessHead>, one entry per database, with all of them listed last among the head files. Callers then need to know which headless head is chosen: ChosenHeadless returns a pointer, and FindHeadlessHeadNamed finds one by path. The Assembler stores a pointer instead of a bool, and SetPageMap::Plan rebuilds page 0 from the chosen head's file_id and size_pages.

Choosing a headless head should report the same things ChooseHeadFile reports: the data file name and size, the proposed name, catalogue loading, and the start of the chosen-fragment list. To avoid duplicating that, I am moving the tail of step 3 into HeadChosen, which takes an optional caption placed before the message. Tests should cover two file ids without heads: both appear in the head-file list, each assembles only its own fragments, and an empty caption produces exactly the old message.